When the print system does not respond, printing hangs instead of failing. Page ranges typed into the print dialog's "Pagine" field seem to be ignored, and PDFs with several copies grow large. Printing should fail promptly, honour the typed pages, and produce compact PDFs.

Today the header contract for the real output says printing fails at once, with no dialog, only when the print system has no queue or cannot be reached. A print system that is reachable but never answers is not covered, so the user is probably left waiting. The contract also says nothing about how the page choice is read from Qt's print dialog, or how the PDF in report/Pdf.h handles repeated pages. I am changing report/PrintSystem.h to add an answer deadline, having the program read the dialog's "Pagine" field itself, and making the PDF draw each page once even when the order and copies repeat it. This header comment has to state those three behaviours so the contract matches the code.

The rest of the contract stays the same: the preview at 100 %, the WholeFile write, the title, subject, author and creator metadata, and the wait cursor. A slow answer must lead to Failed before any dialog opens. A late answer must not be mistaken for success. Tests should pin down all three: an unresponsive print system yields Failed with no dialog shown, a range typed in "Pagine" picks exactly those pages in order, and a PDF with several copies contains each page's drawing once.